Drawings with many texts repaint slowly in the window and when exported to images. On most machines the Windows fonts a drawing names are missing and get replaced by arbitrary, often slow fonts, so drawings also look and measure differently from machine to machine. Text drawing should be fast and consistent. Printed and PDF output must still carry ordinary text.

Today PainterCanvas::SelectFont builds a QFont at the font's own cellHeight as its pixel size. Every distinct size therefore sets up its own font engine, which can cost more than painting the whole sheet. Text then calls drawText, which runs full text shaping for every string. Drawing texts are single lines of Latin letters, so the font's character map is enough. I will pick one reference pixel size and let the painter's scale, which already comes from scaleX_ and scaleY_, stretch it to each cell. On raster engines I will keep a QRawFont of the chosen face, look up glyph indexes directly, and place them by their advances as a QGlyphRun.

I decide this once in the constructor, from paintEngine()->type() being Raster. Printers and PDF keep drawText, so text stays real text there. I also turn off font merging, and I fall back to drawText when the raw font is invalid. Arial, Helvetica and MS Sans Serif get Liberation Sans as a substitute, which has Arial's widths. A test should check that measured text extents stay the same as before.